Counting a sound file's length packet by packet still makes the demuxer probe the stream information first. That extra work is wasted, because reading packets doesn't need it. Counting should read packets without that probe, and every other way of opening a file should behave as it does today.

Today OpenDemuxer always opens the input, records headerEnd_ and then calls avformat_find_stream_info, closing the demuxer if that fails. CountLength in SimpleSoundFile_QT walks packets, summing durations and trimmed samples, and besides reads only the stream's time_base and codecpar->sample_rate, so the probe adds cost and one more way to fail. I'll give OpenDemuxer a boolean that defaults to true, so existing callers keep the current behaviour. When it is false, the function returns 0 right after headerEnd_ is set, with *format already valid. The existing failure path, which returns a status with *format null, is untouched.

Without the probe, the fresh context's codecpar->sample_rate may not be filled in. So CountLength should probably take the rate from the member format_, which was presumably opened with stream information. It still takes time_base from the fresh context. That member's streamIndex_ needs to match this context's streams, which is worth a check. A test should pin down that CountLength gives the same length and rate as before, and that default callers still get filled codec parameters.